The test for the race where another run takes a contact's name between looking and taking depends on a process-wide function pointer that sits in the output folder code. Tests have to set it and then clear it by hand. Any test that forgets to clear it leaks into later tests. The seam should be replaceable per call, the way the other file operations already are, so the race test stays isolated.

Right now `OutputFolder::claim` calls a file-static `claimHook` if one is set. It then tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat`. The hook is global state that `claim_hook::set` installs. The race test sets it, runs the rename, and resets it to `nullptr`. If an assertion throws or someone forgets the reset, every later claim runs the hook. `LineWriter` already carries a `FileIo` for writes and creates, so the natural seam is to move the no-replace move into `FileIo` as a virtual `moveWithoutReplacing`, keeping the same errno contract (0, or the errno value, `EEXIST` when the name is taken). Then `claim` only delegates to it. `claim` gets a `FileIo&` parameter defaulting to `systemFileIo()`, so other callers keep working unchanged, and `LineWriter::commitAs` passes its own `io_`.

Once nothing uses the `claim_hook` namespace it goes, along with its declaration in the header. The fallback moves along unchanged, including ignoring the result of `unlinkat`. The test should subclass `FileIo` and write "other run" to Ann.vcf before delegating to the base move. It should check that Ann.vcf keeps the other run's bytes and that our content lands at Ann-#1.vcf. `RenameTest::rename` needs to accept the io and hand it to `LineWriter`.